The controller transfer code picks its progress labels and its communication-error suffixes by bare numbers, such as Fortschritt(23) or Suffix(12). It also keeps private integer constants for the suffix indices in each source file, and trailing comments repeat the German label text. Nothing ties a number to the text it stands for. A wrong index quietly shows the wrong message, and the comments can drift away from the table. The wanted outcome is that every label and error-suffix lookup names the text it means, readably and in one shared place, with the displayed messages unchanged.

Right now the person-transfer code calls Fortschritt with literal indices. SendePersonen uses 23 and 1 to set the two labels and 3 inside the per-person line. HolePersonen uses 24, 4 and 6. Each call carries a comment such as "Sende Personendaten ...", because the number alone tells a reader nothing. The error context for each Uebertragung comes from Suffix with file-local constants: kSuffixVersion is 9, kSuffixPersonenLesen is 11 and kSuffixPersonenSenden is 12. The profile and holiday files follow the same pattern, with their own kSuffix constants and commented literals, and the general-transfer file has commented literals too. The Verbindungstest and LoescheFlash message boxes also index Texte::AllgemeineTexte with 7 and 8.

The real problem is that the meaning of each index lives in the text tables and in people's heads, not in the code. Each file re-declares its own suffix numbers, so no single place says "12 is the person-send failure text." The comments are the only check, and the compiler cannot verify them. Someone who inserts a message into a table has to hunt down every literal.

I want named indices grouped next to the texts. Texte::fortschritt covers the progress labels, Texte::kommfehler the communication-error suffixes and Texte::allgemein the general texts. Every call site then names what it shows, for example Fortschritt(Texte::fortschritt::SendePerson) and Suffix(Texte::kommfehler::BeimSendenDerPersonen). The local kSuffix constants and the explanatory comments can then go, because the names say it. I prefer this to keeping per-file constants and merely renaming them. Those would still be scattered, and a second file that needs the same suffix would declare it again. I also prefer it to wrapping each text in its own function, because Fortschritt, Suffix and the AllgemeineTexte indexing stay exactly as they are, and only their arguments change.

The crucial edge is that every name must map to exactly the number it replaces. SendePersonendaten must be 23, SendePersonenanzahl 1, SendePerson 3, HolePersonendaten 24, HolePersonenanzahl 4 and HolePerson 6. On the error side, BeiVersionsabfrage must be 9, BeimLesenDerPersonen 11 and BeimSendenDerPersonen 12. The other files need the same care. The profile suffixes must keep 14 and 15, the holidays 16 and 17, and Fehler, Info and Hinweis 7, 8 and 9. Labels reused across files, such as SendePersonendaten in both SendeAlleDaten and SendePersonen, must resolve to one entry. Whatever type the names end up having, they have to convert to whatever type Fortschritt, Suffix and the AllgemeineTexte indexing take, or those call sites will not compile. The defining header also has to be reachable from every translation unit that uses the names.

Beyond this file, the same replacement applies in the profile transfer (SendeProfile, HoleProfile), the holidays (SendeFeiertage) and the all-data and connection-test paths (SendeAlleDaten, HoleAlleDaten, Verbindungstest, LoescheFlash). Every remaining numeric Fortschritt or Suffix call elsewhere probably needs the same treatment, so I should search the project for them. One line grows long enough to need rewrapping.

A test should check that each named index equals its former numeric value, so that the strings shown at runtime stay identical. Better still, it should check that looking up each name in the text table yields the expected text, for instance that SendePerson selects "Sende Person" and that Fehler selects "Fehler". A behavioural check would run SendePersonen against a fake progress window and record the label texts it receives, confirming they match what the numeric version produced.